The number list and prize list entries in the editor's tool menu only work if the host injects callbacks. Otherwise they show a "not available" fading message. These tools should always open from the menu, as modal dialogs that write into the current list, with no wiring needed by the host.

Right now TfrmJXName keeps two std::function members, m_numberList and m_prizeCreator, and they are set through setToolDialogs. mnuNumberListClick and mnuPrizeListClick call them when they are set. If they are empty, each shows a fading message that says the feature is unavailable. So whether the tools work depends on every host remembering to call setToolDialogs, and a host that forgets gives the user a dead menu item. The editor already holds what the dialogs need: m_folder, m_settings, *m_random and *m_prompts. So I'll construct TFrm_IncStr and TfrmCreateAw directly in the handlers and exec() them modally, with the editor as parent.

I'll drop setToolDialogs, both members and the fallback messages, and note in the header comment that the dialogs write into current(). Any caller of setToolDialogs still needs a look, because it will no longer compile. Tests that injected fakes through it need rethinking. Since m_prompts is passed into TfrmCreateAw, a test can probably drive that dialog's file prompts through setPrompts. A test should pin down that each menu action opens its dialog and that the result lands in current().